Every shell command the collector starts currently runs in a process group of its own. That includes commands with no time limit, so a Ctrl-C at the terminal of "vigild -o" no longer reaches the wget they run. Only commands under a time limit need their own group, so the whole group can be killed. Commands without a limit should stay in our group, as popen would leave them, and the header comments should say so.

Today SpawnShell always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the shell leads a new group whatever limitMs says. A private group only matters when runShellCommand has a deadline and must SIGKILL everything the command started. With kNoTimeLimit nothing is ever killed, and the new group only cuts the command off from terminal signals. So I pass ownGroup into SpawnShell and set the flag only then. I compute limited before spawning and pass it straight through. The alternative of forwarding SIGINT to the child group by hand is more machinery than simply leaving the unlimited command where popen would.

In the header doc comment I make the grouping conditional. Separately, I note on runCollectorPass that the services values are written into the document as valid UTF-8 through CCommon::ValidUtf8. A test should run "ps -o pgid= -p $$ | tr -d ' '; echo $$" both ways. Under a limit the pgid must equal the shell's PID. Through execShellCommand, with no limit, it must equal getpgrp().